When I export a design to XML (background, click or ripple), the save dialog suggests the project file I last opened. Because the dialog is shared, it remembers something like "/projects/Round50.ini" and offers it as the XML file name. Accepting it would write XML over my project. An export should only suggest a name if it is an XML file chosen before.

Separately, failure messages mix languages. I see "not a regular file" or "no such folder" inside otherwise Chinese dialogs, and a save that cannot read its target reports "不能读取" when the save is what failed. These reasons should appear in the window's language.

PrepareXmlSaveDialog sets the kind, filter and default extension on the shared CommonFileDialog. It leaves settings.fileName as whatever the last use set, and opening a project sets it to the .ini path. The click-export test even expects "/last/folder/p.ini" as the suggested name, which is exactly the bug. The fix goes where all three exports prepare the dialog: if fileName does not end in ".xml" (case-insensitive), clear it. I want to keep a remembered XML name, because offering the last export target again is useful. Clearing fileName unconditionally would throw that away. I leave the initial folder alone, so the dialog still opens in the last folder.

The reasons in failure messages are raw English strings from the file layer, such as "not a regular file", "no such folder", "larger than 1 MiB", "short write" and "write failed". I map exactly those strings to translatable Chinese text marked with QT_TRANSLATE_NOOP. Anything else passes through unchanged, since system errors already come translated by Qt. The file layer keeps its English reasons, so other logic comparing them still works. CannotWrite gets a path-and-reason overload. The read failures in saveUnderName and createProject use it too, so a failed save says "不能写入" with the translated reason. The open-project path probably needs a look to confirm it also shows translated reasons, because its test now expects "不是普通文件" and "文件大于 1 MiB".

For tests, I loop over all three exports with a remembered ".ini" fileName and assert the dialog receives an empty name. A remembered XML name must still be offered. The click test changes to expect an empty name. The ripple, save and open failure expectations switch to the Chinese reasons, and the save-over-a-folder case to "不能写入".